The conversion from our font description (TFont) to a Qt font exists twice, once in the graphics code and once in the controls code. The two copies are identical today, but nothing keeps them that way. If someone changes how font height or style maps to Qt in one place, text drawn on a canvas and text shown in native widgets will quietly stop matching. The color conversion has the same problem and is also tucked away privately. I want one shared definition of these conversions, used by both areas, so canvas text and widget text always agree.

In the graphics file, an anonymous namespace holds two helpers. toQColor runs a TColor through ColorToRGB and builds a QColor from the red, green and blue values. toQFont builds a QFont from the font name and sets the pixel size to std::max(1, std::abs(font.Height)). It also maps fsBold, fsItalic and fsUnderline onto the Qt flags. The controls file has its own private toQFont with the same body, which TWinControl uses in its constructor and in FontChanged. The two copies are correct today, but they are duplicated, and that is the risk.

I'll move both helpers into a shared header, QtConversions.h, under the platform namespace, which the controls code already uses for bindWidget. Then I'll delete the local copies. Every call site in this file gets qualified as platform::toQColor and platform::toQFont: preparePainter for the pen and brush, FillRect, and TextOut for the font, the text color and the background fill. I won't make the graphics file export its version for the controls file. Font and color translation is a platform concern, not a graphics one, and the controls code shouldn't have to depend on the graphics internals just for this. The shared versions need the same behaviour as the ones they replace: the 1-pixel minimum, the absolute value of a negative Height, and the ColorToRGB step so system colors still resolve. Keeping ColorToRGB itself in this file is fine as long as the new header can reach its declaration, probably through Graphics.h. Once the helpers are gone, the anonymous namespace here only holds CanvasPainter and what follows it.

While I'm in the controls file, I'll also fold the repeated set-call-clear pattern around FCanvas into a small template. TGraphicControl::PaintOn and TCustomControl::PaintWindow both use it. The template must still clear the slot if Paint throws, and then rethrow.

Pixel output should not change. A test should check that a TFont with a negative Height and each style bit gives the expected QFont pixel size and flags. It should check that a Height of 0 gives pixel size 1, and that a system color passed to toQColor matches ColorToRGB. It should also confirm that the canvas is null after a Paint that throws, and that the exception still reaches the caller.